The quit-test script drives the game through scenes, and quit_check.py runs each one. Two things are missing or off. First, there is no scene for the case where a message stops startup, for example when the harness hands the game a damaged file. Nothing checks how the program quits while that message's loop is serving. Second, the "last-" scenes check that the about window is alone in the same tick that closes the game window. A person would only reach the about window later. The script should cover both, closer to real use.

The step() tick switches on stage_. For the "last-" scenes, inGame() sets stage_ to Done and calls closeEveryWindow, which does three things within a single tick. It chooses HelpAboutQuellarWord, closes the game window via pt::closeByWindowManager, and right away checks ImplicitIfAlive<aboutScrn>() together with game.isClosed(). Because this is one tick, the toolkit never gets to serve between the close and the check. Any cleanup that the close only queues has not run yet, and this is not how a person comes to the about window. I want to split the work across two ticks. The first tick does the menu choice and the window-manager close, then moves to a new AboutAlone stage. The next tick runs closeAbout, which sets Done first so it runs only once. It checks that an about window is alive and that no mainScrn is alive, using ImplicitIfAlive<mainScrn>() instead of calling isClosed() on a reference that may be stale by then.

For the new "start-message" scene, the tick may fire before Open has returned, so it runs inside the message's own loop. I handle that scene before the switch. If stage_ is not Done and plat::Application::openDone() is still false, I call ready(). I expect ready() to set Done and print "ready", which stops repeats, but I still need to confirm that. If Open has already finished, this scene's tick does nothing, which the harness should notice as a failure. I also need to check that openDone exists, or add it to the application layer. The header comment needs a line that describes the new scene.

quit_check.py needs a case that passes a damaged file, waits for "ready", and then checks how the program ends and what it leaves in its files. The last-* cases should still pass, now with the about-window check made one tick later.